The dataset band source and its implementation still carry unresolved merge conflict markers from bringing in the i19views branch, so the report engine does not compile. The resolution has to keep both sides' real work: HEAD's full dataset walking for TfrDBDataSet (Init, Prior, Eof and the rest) and the branch's blob field helpers (IsBlobField and the two AssignBlobTo overloads). It must also avoid defining the base dataset class twice. Reports that read blob fields and walk database datasets should build and behave as before.

The header holds one conflict and the source holds two. In the header, HEAD has nothing between the includes and TfrDBDataSet. The i19views side adds forward declarations for TField, TStream and TStrings, the blob helper declarations, and a full definition of TfrDataset with TRangeBegin, TRangeEnd and EDSError. In the source, the branch adds the Field, Classes and Streams includes, the TfrDataset member bodies and the blob helpers. HEAD adds TfrDBDataSet::Init, Prior, Eof and the rest. The two sides meet in the middle of Eof, so the closing brace is missing.

The header already includes FR_DSet.h. On the HEAD side, TfrDBDataSet derives from TfrDataset and the source throws EDSError, both with nothing extra declared here. So the base class and its enums probably already come from that include, and keeping the branch's copy would define them twice. I'll drop the branch's TfrDataset, its enums and EDSError from the header, and drop its First, Next, Prior and Eof bodies from the source. I still need to check that the FR_DSet.h version has everything TfrDBDataSet uses: Name(), FRecNo, the range settings and the OnCheckEOF-style hooks. I also drop the branch comment saying only references are kept and opening comes later, because HEAD's Init and Eof contradict it. I keep the forward declarations, the blob declarations, the three includes and the blob bodies, and I restore the brace after TfrDBDataSet::Eof, whose logic stays TfrDataset::Eof() || GetDataSet()->Eof() || FEndReached.

Other users of the branch's TfrDataset API need a look to make sure they compile against the surviving definition. A test should pin down that the engine builds. It should also check that AssignBlobTo into TStrings gives empty text for a null or missing field and the field's string otherwise, and that TfrDBDataSet::Eof reports true when the underlying dataset hits its end.